Portal numbering across multiple sub-scenes has no test. Nothing checks the order in which `EnumeratePortals` assigns global indices when a scene holds more than one sub-scene. Nothing checks that `FindPortal` and `GetPortal` return the right portal, or null when the request is out of range. I want a test that pins this behaviour down, so that a later change to how portals are collected or looked up cannot quietly renumber them or break lookups.

The existing `CullingState` tests build worlds through `m_world`, and that fixture already offers `AddSubScene`, `AddRoot` and `World::AddPortal`. I can build two sub-scenes that way, each with one root node and some self-linking walkable portals. The first sub-scene gets two portals and the second gets one. That is the smallest layout that shows both the order inside one node and the carry-over from one sub-scene to the next.

From what I understand of the enumeration, it walks sub-scenes in order, and within a node it numbers portals from the last entry back to the first. So `p1` should get index 0, `p0` index 1 and `q0` index 2. That reversal is easy to mistake for a bug, so a short comment in the test should say it is expected. `FindPortal` should map a global index back to the portal, and index 3, one past the end, should return null.

`GetPortal` takes a packed identifier. The upper 16 bits appear to select the sub-scene, and the second argument indexes that sub-scene's own list in insertion order, not the enumerated order. That is why index 1 in sub-scene 0 gives `p1`. I want the test to use a nonzero low part (0x0005) to show those bits are ignored. It should also cover an index past the end of sub-scene 1's list and a sub-scene number that does not exist, and both should return null. No production code should need to change. If an expectation fails, that difference is the thing to look into.